The Platform interface's dialogs take their words as plain Italian strings. These are the message box text and title, the input box prompt and title, and the save dialog's file filter. The Qt front end shows them exactly as given, so nothing the user sees in a dialog can appear in another language. The dialogs should carry translatable text and show it in the user's language. The same should go for words that leave the window, such as names kept in a saved match or a suggested file name. Without this the program cannot be localised.

Today messageBox, inputBox and saveFileDialog on Platform take std::string, and kFileFilter is a const char* holding "File di Courtlog (*.clg)". QtPlatform turns these with QString::fromStdString or fromUtf8, so the caller has already fixed the language. I want the dialogs to receive the translatable text value from platform/Text.h and to render it at the edge. QtPlatform would then call say() for the window title, the text, the prompt and the filter. kFileFilter becomes a CL_TEXT source with a context, "Files", so the translation tool can find it. The "Salva con nome" caption goes through tr(), which means QtPlatform needs Q_DECLARE_TR_FUNCTIONS.

Translating inside the dialogs is not enough, because some words become data, like names stored in a saved match or a default file name. For those I add a virtual shown(Text) that returns the string in the user's language. By default it returns text.italian(), which keeps non-Qt platforms working. QtPlatform overrides it with sayUtf8, and ShowingPlatform forwards it to its inner platform like the other calls. The defaultText of inputBox and the defaultName of saveFileDialog stay std::string, because they are data and not words to translate.

There are some edge cases. An empty title must still fall back to kAppTitle, so Text needs empty(), and the default argument title = {} must build an empty Text. The save dialog takes the default suffix from the filter's "(*.clg)" pattern, and it now reads that pattern from the translated string. A translation has to keep the pattern, or the suffix is lost. Every caller passing strings, along with the test fake, has to move to Text. The fake records shown(text) and takes an optional translate function. Tests should check that messages come out in Italian by default and in another language when translate is set.